The qordiff command-line tool writes some strings straight to stderr. These include user-supplied output paths, usage-error messages and exception text, which can carry parts of notebook content or arguments. If any of them holds control characters, escape sequences or embedded newlines, they reach the user's terminal raw. That can garble the output or spoof extra lines that look like more diagnostics. The tool's own error reporting should print such text in a visible, escaped form on a single line, so diagnostics are always readable and unambiguous.

Today `usage_error` streams its `message` argument to `std::cerr` unchanged. The two `catch` blocks in `main`, one for the textconv path and one for the normal diff path, do the same with `e.what()`. `emit` does it too, printing `*options.output` when `fopen` fails or when the write or close fails. All of these strings can come from outside: the output path is whatever the user typed, and exception messages probably embed file names or fragments of parsed JSON. A stray ESC or newline in any of them goes directly to the terminal.

I plan to route these through a shared helper, hence the new `qor/printable.h` include, rather than hand-escaping in this file, since other qor tools probably print diagnostics the same way. I use two flavours. `printable_line` wraps a whole message that is meant to occupy one line, and embedded newlines must not break it. `printable` wraps a single value, the path, that sits inside a sentence I build myself. The `strerror(errno)` text and the fixed prefixes stay as they are, because they are not external input. Whether the helper handles invalid UTF-8 and how it renders tabs still needs a look in its implementation.

Tests should pass an output path containing a control character to an unwritable location and check that stderr shows it escaped. They should also trigger an exception whose message holds a newline and confirm the error stays on one line. The normal text written to the output itself must stay untouched.